A logged message that contains a carriage return or newline currently spills onto several lines of the log. That lets anyone whose text reaches the log fake extra entries. Each event should occupy exactly one log line, keeping only the text's own final newline. Opening the log should also refuse a file that another local user could have planted or altered. When it refuses, the startup "-DEAD Unable to create log file" message should give the reason.

Today print_line builds the line from the header, the level name, a blank and the caller's text, copying the text in verbatim with memcpy. If the large buffer cannot be allocated, it falls back to a single fprintf. Either way, a line break inside the text starts what looks like a new log entry. Once the text is in the line buffer, I blank every CR and LF except the text's last byte, which keeps a genuine trailing newline. The shared helper keep_one_line does this, and format_reply uses it too. When text_length is zero I pass a length of zero, so nothing is touched. The fallback path has no writable copy, so it has to emit the text character by character with the same rule rather than through one fprintf.

log_open currently uses plain fopen in append mode. It cannot go through open_file, because that wrapper logs the open and no log exists yet to record it. So I call open_trusted_file directly. On POSIX it refuses non-regular files, files owned by another user, group- or world-writable files and a log reached through a symlink. On Windows it leaves access to the ACLs. The fatal message then prints the refusal reason when there is one, and strerror(errno) otherwise.

Tests should check that a message with embedded newlines comes out as one line and still ends with its own newline. Ideally the allocation-failure path gets the same check. On POSIX, a test should also make a group-writable or symlinked log path end the run, with the reason shown in the message.